Fusing a run of Double steps leaves the original steps, and the temporaries and literals only they use, alive in the expression after the run replaces them. That wastes memory. They should be released, while recursive function bodies still keep the values the run writes.

Today `QuorbParsedExpr::Clean` walks every part and deletes each non-null argument unless `IsSpared` says it belongs to someone else. That covers named variables, definitions, assignment targets and arguments read through `ValueAt`. The fuser is about to delete the steps it replaces and free the items only those steps used. It needs exactly the same ownership test. A second copy of that condition would drift, so I am pulling it into `OwnsArgument` and declaring it beside `EvalReturn` in the header. `Clean` then calls it, with the same behaviour as before.

On the fuser side, arguments the records still read move onto the fused step as its own arguments. I still need to check that `IsSpared`, which depends on the index, judges them correctly once they sit on the fused part. Result items the records write go into `written`, so that `ActivationItems` saves them across recursive calls. A test should pin that down: a recursive body whose fused value is used after the recursive call returns, like `Rise(3)`.